The updater has its own private helper for turning message text with CR or CRLF line breaks into plain line feeds before it goes into dialogs and labels. This duplicates line-ending handling that belongs in the shared text utilities. The updater's production code and its tests should use the common line-feed normalisation, so that all line-break handling lives in one place and behaves the same everywhere.

Right now UpdateMessages::DisplayText takes a string, replaces "\r\n" with "\n", and then turns any remaining '\r' into '\n'. ShowUpgradeError calls it, and so do TAppUpdater::FileStatusError, the wizard's SetFinished and closeEvent, and the password form's Ask. The tests build their expected dialog texts with it too. I'm removing DisplayText and calling the shared withLineFeeds from text/TextLines.h at every one of those sites. Keeping DisplayText as a thin forwarder would only leave two names for the same job. withLineFeeds probably converts lone CR and CRLF the same way, but I still need to check that before I depend on it. If it differs, for example in how it treats a bare CR, the dialog text would change without any warning.

In this test file, boxText and the two inline expected-text computations move over to withLineFeeds, and the file includes text/TextLines.h. The tests should keep checking that the texts the dialog fake records match the formatted message with its line breaks normalised, including formatted messages such as 26 with a URL argument. That way, if production and test normalisation ever drift apart, a comparison fails.